The person-name stage misses foreign, transliterated names. Its name model only knows characters from the names seen in training text. I want an optional transliteration model that can lift these names, switched on from Configure.xml with a weight. It must stay off by default so current output does not change.

Right now the names settings in the model hold only the person-name switch, its tuning numbers, the veto flag and the CNameModel. Foreign names written with the usual transliteration characters get no help beyond what the name model learned from training names. The new CTranslitModel is loaded from Translit.tm, so the names block needs three things: a translit switch defaulting to false, a translitWeight defaulting to 4, and a unique_ptr that owns the loaded model. This mirrors how the name model is held. The loader reads the file only when both names and translit are on, the reset clears it, and the analyzer passes a raw pointer into the stage settings only when the model actually exists. Keeping the default false matters: a config without the key must behave exactly as it does today.

I also need to include CTranslitModel.h here, because unique_ptr needs the complete type. Tests should check three things. With the switch absent, Translit.tm is not loaded and names come out unchanged. With it on but the file missing or corrupt, loading fails. And the report lists Translit.tm with its character count.